The copy benchmark decides the copier is done by comparing copyState() to the raw integer 3. That magic number is unclear to readers and would silently break if the copier's state values changed. The wait loop should test the copier's named "finished" state.

Right now the benchmark's main sets up a track list through CTrackList::retainedTrackListForUniqueID and sets the destination base path. It then creates a copier with CThreadCopierForUniqueIDs({"all"}) and spins MainRunLoop::shared().runUntil until copier->copyState() == 3. The timeout is one hour and the poll interval is 5 ms. The literal 3 only means "finished" because of how the state values happen to be numbered. If those values are reordered, or copyState starts returning a scoped enum, the loop either fails to compile or waits for the wrong state.

I want to compare against a named enumerator, CopyState::kFinished, on exporter::CThreadCopier. Keeping an integer and adding a comment would leave the same fragility in place. If copyState still returns an int, I need to change it and its declaration to return the enum. Other callers that compare its result with integers probably need updating too, and that still needs a look. Some lines get rewrapped for line-length formatting. A test should pin down that kFinished is reached after a copy completes.